When the window manager ends, the state it kept on a window (minimized, maximized) stays on that window, and the next window manager to start takes it up again. A window that was meant to come back normal then comes back maximized or minimized. Once no window manager runs, the program should be able to clear that leftover state so that the next manager starts from the window's normal state.

Today the header declares only forgetwithdrawnstate, which deletes _NET_WM_STATE from a withdrawn window so that its next showing comes up normal. A window manager that ends leaves two things behind. One is its own WM_STATE, the minimized or normal state. The other is the _NET_WM_STATE list. A successor manager reads both and restores them. Clearing _NET_WM_STATE alone is not enough, because a minimized WM_STATE would still come back. I want a second entry point, forgetmanagerstate, that deletes both properties. In the implementation I'll share a small helper that deletes a set of named atoms and then flushes, so the two functions don't repeat the xcb code. Like today, it should do nothing where there is no connection or no native window, and only where XCB is built.

Whoever calls it, probably WindowPlacing when it sees that the manager has changed, must do so only once no manager runs. A running manager owns WM_STATE, and the program must not touch it then. A test should end the manager, including with SIGKILL as a crash would, while a window is maximized or minimized. It should then start a new manager and check that the window comes back normal, with the frame the manager reports matching the expected one.